The test fixture that covers the requisites tree still reaches past our SQL wrapper. It opens raw Qt SQL queries on the connection's underlying database to install abort triggers and to drop the Rekvizit table. It should go through the connection's own interface, as the other tools are moving to, so that tests no longer depend on Qt's SQL module directly.

Right now `failOn` builds a `QSqlQuery` on `db.conn().database()` and executes a `create trigger refuse_<event>` statement that raises abort with 'refused'. `TreeFailureLeavesItEmptyWithAMessage` uses the same approach to drop Rekvizit. This is the only reason the test includes `<QSqlQuery>`. The benchmark and demo-builder code is being moved to `executeNative` on `sql::Connection` for exactly these engine-specific one-off statements, so I'll use `db.conn().executeNative(...)` here too and drop the include.

One difference needs a look. The old calls ignored the return value of `exec`, so a malformed trigger would fail silently. `executeNative` probably throws on error. For a test that's an improvement: setup failures surface at once instead of the test passing for the wrong reason.

The SQL text and the `%1` substitution of the event name stay the same, so the existing assertions need no changes:
- refusals get reported after confirmation,
- the tree comes up empty with a message once the table is gone.